Reading a recording's pages changes the recording itself. Every reader (the overview and zoom views and the tests) moves a cursor and sets flags on the shared EKG record. Drawing or checking pages therefore needs a mutable recording, and one reader can disturb another. Page reading should take the recording read-only and keep its position and marks separately.

Today NextPageSample takes a TEKG&, reads page CurPage and advances ReadPos and PageEnd on it. It also sets PageBeatSeen and PageBeatValue and the device-mark flags SawCode253, SawCode254 and SawStartRecord. Every caller resets CurPage, ReadPos and PageEnd by hand before a page, and the overview view even has its own start_page helper for this. The cause of the trouble is that cursor state is stored inside the recording. I could keep it there and just guard it, but then TEKG can never be const. Instead I move the cursor into a separate reader object passed next to a const TEKG. Its start_page replaces the hand-written resets, and the three Saw flags become a grouped marks member that can be cleared in one assignment.

Callers change with it. Here walk_every_page becomes const and loops pages 0 through kPageCount+1 with a local reader. The overview and zoom drawing take a reader parameter, and canvas.device_marks now receives the marks instead of the whole record. The tests should still pin down the existing behaviour. A page ends with a sample of 0. The reader never passes kPageBytes before the end. Pages outside 1..kPageCount give at most one sample. The marks read per page stay the same as before.